If a second copy of KORVEN Update Tool starts while a first copy is updating a device, the second copy's start-up clean-up deletes the shared temporary work files (tmpwrite.bin, qvd_tmp_read.tmp, qvd_read_version.bin) from under the first copy. It should leave another running copy's files and work directory alone, and refuse to hand out work-file paths there, saying that another copy is using them. Work files should also be read only when they are plain files: a symbolic link in a work file's place should be refused and named, not followed.

Today the work files live in one fixed directory, and `workfiles::path` simply joins that directory, the system separator and the file's name. `deleteTempWorkFiles` removes the three temporary files and spares the lock and the backup. Nothing asks whether the directory belongs to this process. So two copies running at once share the same files, and a second copy's start-up clean-up wipes out the read-back, the write image and the version file that the first copy is still working with. That is the need: the clean-up has to delete only in a directory whose lock this copy holds, and asking for a path there has to fail while another copy holds that lock.

I want the lookup to report a reason, not just fail. So there will be a form of `path` that takes a problem string, returns an empty path when the directory is held elsewhere, and fills in text ending "cannot be used: another copy of KORVEN Update Tool is using it." The caller can then show that text. This way of saying "another copy" matches the lock the rest of the tool already uses. I prefer it to a separate per-copy directory. Per-copy directories would still let one copy's clean-up sweep another's leftovers, and they would hide a real conflict from the user. Because the directory is now more than a scratch place, the test wording moves from "temporary directory" to "work directory". The existing expectation stays the same: the directory, the separator, then the name.

The second part is reading work files. A work file's length should only come through a regular file. I'll add a `usableLength` that returns the size of a plain file. For something missing, or for a folder, it returns -1 with no problem text, because those are simply "no file". For a symbolic link it returns -1 and names the path, with the reason that it is a symbolic link. A FIFO should probably be refused in the same named way. It must not be opened, since opening it could block. The related lock change elsewhere makes the lock anew and never through a link of its name, which fits the same rules.

The tests need to stage a real second holder. The lock in `qvd_in_use.lock` has to be held by another process, not by this one. Otherwise the check would see its own hold and pass. A helper from the test support will hold that file from outside. I clear the work-directory override while the holder starts, probably so that it is not affected by the override, and then point the override back at the test directory. With the first copy holding the lock, the clean-up must leave all three files in place, and the backup path must come back empty with the message. After the holder is released, a second clean-up must remove all three files, so the refusal is tied to the hold and not to the files being there.

For `usableLength`, the test pins down a ten-byte backup giving 10 with no problem text. A missing name and a folder both give -1 with no problem text. A symbolic link in place of `qvd_update.lock` gives -1, and its text starts with "The work file cannot be used:", then the path on its own line, then "It is a symbolic link". Some machines cannot make links, so the test skips there instead of failing.

Beyond this test file, the callers of `path` still need a look. Wherever they currently use the returned path without checking, they must treat an empty result as refusal and show the problem text. The platform layer also needs the work-directory override that the tests rely on.